Drawing random numbers from the operating system (getrandom on Linux) costs a great deal of time in large runs. Where the program is built with OpenSSL, it should take its random bytes from OpenSSL's generator instead. That generator is seeded from the system and is much faster.

SystemZufallsbytes currently picks a backend by platform. Windows uses BCryptGenRandom. Linux uses getrandom in a loop over chunks. Everything else falls to arc4random_buf. Even though callers read in large blocks, the system call remains the expensive part. I am adding a branch for builds that define TANLISTEN_OPENSSL. It goes after the Windows branch and ahead of the Linux one, so Windows keeps BCrypt and Linux builds with OpenSSL switch to RAND_bytes. RAND_bytes takes an int length, so I cap each chunk at 1<<30 and loop until done.

On failure I read the error text with ERR_get_error and ERR_error_string_n and throw std::runtime_error. The header comment promises std::system_error, so it needs updating, and so does the class comment. A test should fill buffers of different sizes, including zero, and check that the call returns without throwing. It should also check that repeated calls produce different bytes.